A unit that answers at almost the same delay every time ends up with a learnt spread that shrinks toward nothing. The wait for its answer then closes just past the mean. If one answer comes a little late, for instance a fifth later than usual because the unit was busy, it arrives after that wait has ended and gets taken as the answer to the unit's next request. The wait for an answer should keep a sensible margin no matter how steady the unit has been. That margin should also never be shorter than the time a full answer takes on the wire.

Today each unit's delay statistics hold a mean, a deviation and the latest delays. `learn` resets them when an error exceeds four deviations. `longestDelay` bounds the next wait at the larger of mean plus four deviations and the longest recent delay plus one deviation, capped by `slowest`. All of this uses the raw `deviation`. After many identical answers the deviation decays toward zero. Two things go wrong as a result. The bound collapses onto the latest delays. And `learn` treats any modest overshoot as "more than four deviations", so it discards everything it has learnt. A busy moment therefore misplaces an answer and also wipes the unit's history.

I want a single notion of spread to replace the raw deviation in both `learn` and `longestDelay`. It takes the largest of three things: the deviation, a share of the mean (mean divided by a new constant `SpreadShareOfDelay` of 8), and the longest answer's wire time for that unit. The wire time matters because a delay may be measured from an answer's first bytes or from its last, so the uncertainty is never less than one answer's length. `exchangeEnded` already computes `answerMs` from `answerBytes + FrameSilenceBytes` and `byteTimeUs`, but only inside the glued-frame branch. I need to hoist that calculation out, and when the exchange was answered, keep the per-unit maximum in a new `answerMs` field on `Delays`. An alternative is to clamp `deviation` itself inside `learn`. That would bias the running statistics, though, so I would rather leave the estimator honest and apply the floor only where it is used.

Edge cases: a unit with mean zero and no answers yet gets a spread of zero from both floors, which is the same as before. The `slowest` cap still limits the result. A test should feed many identical delays and then one about a fifth longer. It should check that the late answer still falls inside `longestDelay`, and that `learn` does not reset the mean. A second test should check that the bound is at least mean plus four answer lengths for long answers.